When a pack's directory index is damaged, entries get lost. A pf1 index that ends partway through an entry drops that entry entirely. A pf2 entry marked as cut short also vanishes, so looking it up reports it missing and the listing skips it.

A short index should keep every entry as far as it could be read. Fields past the cut stay empty: an empty name, a zero offset or size. A pf2 cut entry should then read as an empty file. The damage report should stay as it is, and mounting and listing should agree on what the index holds.

In the directory loop of `MountArchive`, every failed read counts as the end of the index. If the name can't be read, or for pf1 the offset or size, the code records "directory ends … after i of n entries" and breaks. The half-read entry is never inserted. For pf2, an entry whose `IsTruncated()` is true is reported as "entry N cut short" and skipped with `continue`. The result is that data the index actually holds disappears, and a lookup of the cut entry gives "missing" instead of an empty file.

I want to stop treating a cut as a reason to discard what was already read. I'll carry a single `cut` flag through the reads, chaining them so nothing is attempted after the first failure, and report "directory ends" once from that flag. The pf1 entry then goes into the table with whatever it holds. For pf2, a truncated but fully read entry keeps its fields, and the "cut short" report is only made when the read itself did not fail. A pf2 entry is registered only if it has a file to serve from. The game-folder check on `archivePath` only runs when there is a path, because an empty path means there is nothing to resolve. I considered keeping the early `break`s and inserting before each one. That would spread three copies of the same logic, where one flag keeps the register-then-stop order in one place.

The counted entries past the end of a pf1 index would all read as empty names with zero offset and size. They would collapse to one table key anyway, so I add a single empty-named entry, pointing at the archive, whenever the cut leaves entries still counted (`i + 1 < entries`). If the name read itself fails, the entry inserted is already that empty one, and inserting again is harmless. The loop still stops at the cut, so a hostile count cannot make it spin. The listing in packtool probably needs a look so it also shows the cut pf2 entry with size zero.

Tests should cover several cases:
- A pf1 count of 5 over two entries lists "", "a", "b", gives the empty entry a size of zero, and reports "after 2 of 5 entries".
- A pf1 index cut inside b's size keeps b with a nonzero offset and zero size, and reports "after 1 of 2 entries".
- A pf2 middle cut entry reads as "" while its neighbours still read, the "cut short" damage is still reported, and the listing has three entries.
- The truncation sweep accepts only empty or known names, with zero fields past the cut.